The test that checks a new database's tables start empty loops over the table names in a way that builds a temporary string each time, so the compiler warns about the loop. The suite should build cleanly, and tests should make their database the same way the program does.

The braced list of table names deduces to const char* elements. Declaring the loop variable as const QString & therefore binds a reference to a QString converted from each pointer. Compilers with range-loop construct checks warn about that, and the warning hides real ones. Declaring the variable as const char * matches the element type. rowCount probably accepts it through the same implicit conversion the old code relied on, but I still need to check its signature. The loop still checks that each listed table has zero rows.

This is a good moment to stop TempDb and the benches from copying the database setup by hand. initdb and those copies now share one Schema::createFile, which makes the folder, applies owner-only permissions and WAL mode, and removes a half-made file on failure. Tests then run against a file made the way real databases are. The empty-table assertions must still pass on it.